Names of databases, tables, indexes and fields are matched without regard to case in several places, but each place does it its own way: the POSIX strcasecmp family, toupper, or a hand-rolled ASCII lowering. The results can disagree for the same name, especially outside plain ASCII, and strings.h is not portable. Every such lookup in the engine should follow one rule.

In the data cursor, SetDatabaseName decides whether a cursor is in memory by comparing the name to "Memory" with ::strcasecmp. SetIndexName finds an index slot by running ::strcasecmp on the c_str() of each definition's name. Elsewhere, TDataDirectory::KeyOf upper-cases with std::toupper, the field and index lookups use private SameName/SameText helpers built on strncasecmp, and the CLI import lowers ASCII by hand. These depend on the locale or on C strings, so a name that matches in one place may not match in another. With table text now held as Windows-1252, that is worse.

I am putting one comparison, SameNameIgnoringCase, and a matching NameKey into a shared engine/public/Collation.h, and switching this file to it. That also drops the strings.h include. Comparing std::string values directly, not through c_str(), means an embedded NUL can no longer cut a comparison short. Tests should check that SetIndexName finds an index whatever the case, that "memory" and "MEMORY" both set inMemory, and probably that a name found by SetIndexName or a field lookup agrees with the key KeyOf builds for it.